Writing the environment file converts the same fixed Japanese texts from UTF-8 to cp932 on every call. That covers the header line, the eight labels of the settings form, and the "running" marker line. These texts never change, so converting them again each time the file is written is wasted work. I want each fixed text converted only once and reused after that. The bytes written to disk must stay exactly the same, including the number formatting, the label order and the CR LF line endings, so existing environment files and their readers are unaffected.

Right now `settingsForm` calls `cp` on the header and then builds each line through `numbered`. `numbered` formats the value with `snprintf` and appends `cp(utf8Label)`, so one settings form does nine `platform::utf8ToCp932` conversions. `runningForm` does one more. Every input to these conversions is a string literal. The only parts that vary are the formatted numbers and `env.fontName`, which is already appended as it is.

I plan to drop the label parameter from `numbered` so it only formats the number. The header, the eight labels and the running line become function-local `static const std::string` values. Each is initialized from `cp` on first use, and later calls just concatenate. Function-local statics get thread-safe one-time initialization, so no locking is needed here. I considered two alternatives. One is a general memoizing cache inside `cp`, but that needs a map and its own synchronization for what is really a handful of fixed strings. The other is writing the cp932 bytes directly as literals, but then the readable source text would be lost and the strings would be hard to maintain. Keeping the UTF-8 literals next to their cached results keeps the form readable.

Since `numbered` changes signature, I need to check whether anything else calls it. It probably lives only in this file's helpers. The labels array has to stay in the same order as the values: version, DirectX, joystick, MIDI, PCM, DirectSound, window mode, VSYNC. An index mix-up would silently swap descriptions. I should also confirm that `utf8ToCp932` gives the same result whenever it is first called. It should not depend on runtime state that could change, because the first result is now kept for the life of the process. `asTextMode` still runs on the assembled text, so the CR LF expansion is unchanged.

A test should pin down that the output of `settingsForm` for a given `EnvSettings` is byte-for-byte the same as before, using a known cp932 expectation. It should also check that repeated calls with different settings only change the number fields and the font name. For `runningForm`, the test should check that it returns the same bytes on every call.